On the external mediation list, ticking cases and pressing "批量转派" opens the hand-on window, but that window is not told which companies the user works for. The list page already has them, so the window may offer no members, or the wrong ones, and the cases cannot be handed on. The window should get the same companies the page has, so that picking a mediator and pressing "保存" works. Giving back ("批量退单") and the "筛选" round trip also need end-to-end coverage through the page, so this kind of break is caught.

Today `ExternalMediateListPage::handOn` returns early in its guard case. Otherwise it opens `DistributeCasePage::show` with three things: the page, `model_->selectedCaseNumbers()`, and a callback. The callback holds a `QPointer` to the page and calls `reload()` only when the page still exists and `handedOn` is true. The page was built with a `companies_` collection, but that collection never reaches the hand-on window. The mediator choices in that window probably depend on the companies, so without them the member list can come up empty or wrong, and the flow stops at choosing a mediator.

The smallest fix is to pass `companies_` as a fourth argument to `DistributeCasePage::show`. The page already owns that data, and it is the same data the list was built from, so the window sees exactly what the page sees. Two other routes suggest themselves. The window could look the companies up on its own, or it could read them from the parent widget. Both would repeat work, and both could disagree with the page. Before I rely on the new argument, I still need to check how `show` takes it and whether other callers must change. The callback keeps its behaviour: the `self` guard stays, and a reload happens only after a real hand-on.

Edge cases follow from the callback. If the user closes the window without saving, `handedOn` is false and nothing reloads. If the page is gone before the answer comes back, the `QPointer` stops the callback. Passing `companies_` by value or reference does not change either of these.

For tests I want three page-level flows against the dev server fixture, each driven by real clicks. The first is giving back. I tick the second row through `selectBoxRect(1)` and press "批量退单". I expect the feedback "success:退单成功", `total()` to drop by one, no selected case, the bar hidden, and the given case id gone from the model's list. This pins down that a give-back both reports success and changes the group.

The second is handing on, which is where the fix matters. I tick the first row and press "批量转派". Then I find the `DistributeCasePage` under the window and wait for its mediator field to become visible. I click that field to open the `ActionListDialog` and select "周明远", which must appear exactly once. Before pressing "保存" I clear the server records. I then expect "success:转派成功" and a POST to `listPath`. The `caseIds` in the first recorded body must equal exactly the handed case id. Waiting on the visible field, and finding the member by name, is what shows the companies reached the window.

The third is the filter round trip. I press the filter button and type "张" into the debtor field of the `CaseFilterDialog`. I clear the records and press the confirm button of the bottom buttons. The list must ask again by POST to `listPath`. The model's `condition().debtorName` must hold "张", and `searchExample.debtorNameStr` in the request body must say "张". These tests need includes for the dialog, the page, the components, `QLineEdit` and `QListWidget`. They also need the window to be large enough, so I give them 1100×700 or 1300×800.